The C++ sources follow no single layout. Some short functions sit on one line and others with the same shape are spread over several. Long statements are wrapped differently from file to file. Access specifiers and include order are inconsistent too. Reviews get noisy, and every touch to a file invites unrelated whitespace churn.

We want the whole codebase, including the host services, the settlement screen, the robot scenario runner, the Qt main window and the layout tests, brought to one uniform, tool-enforced style. The change must not alter behaviour, messages or public names.

In the host services file, a function like install just stores the pointer into g_services, and installed returns it. The Vantiro accessors (Operador, WebURL, WebPort, FiliProc, DBPict) each return a field of services().config. Screen's SetCursor and the Showavi helpers forward to ui(). All of these are written as one-liners. A few lines away, DBPictObj, Now and services() use full multi-line bodies. In apply_json_checked the opposite happens: a short if-and-throw is split across two lines even though it fits on one. Elsewhere, access specifiers sit flush with the class keyword, the include block is unsorted, and wrapped argument lists follow whatever the last editor preferred. Nothing is wrong functionally. The problem is purely that layout depends on who last touched the code.

I would rather apply one formatter configuration to every file in a single pass than hand-fix this one file. Hand edits would drift again. A mechanical pass also makes the result reproducible and checkable. The style I'm targeting never puts a non-empty function body on the same line as its signature, and it indents access specifiers half a level inside the class. It sorts includes, so the relative "../grids/family.h" in the settlement module sorts ahead of the "acerto/..." headers. It uses a column limit wide enough to keep the apply_json_checked guard on one line, while still breaking the longer throw in Scenario::run and the productmask check. It also breaks if/else bodies onto their own lines, as in ScreenWindow::closeEvent.

The risks are small but real. Reordering includes can expose a header that silently relied on something included before it. Moving family.h first means I need to confirm it compiles on its own, and I'll look at the other reordered blocks the same way. String literals must come through byte-identical. That covers the Portuguese messages with accented characters, such as "Os serviços do sistema hospedeiro não foram instalados." and "Arquivo de configuração com JSON inválido.", plus the robot's failure texts. The formatter must not re-encode or split them. Aligned initializer lists, like the known verbs vector and the FieldDef tables in the layout tests, get re-wrapped, and only the whitespace should differ.

Nothing outside formatting should change. No signatures, names, namespaces or control flow are touched. The extern "C" entry points like GetPackageInfoTable, IniProc and AcertoFinalScreen keep their exact names and return values. Whoever maintains CI may want a format check so the style stays enforced. That is worth raising but is separate from this pass.

For verification, the project must build cleanly, and the existing unit, layout and robot scenario tests should pass unchanged, since no expected output depends on whitespace. Running the formatter a second time should produce no further edits. That idempotence is the real evidence the configuration is stable. A whitespace-insensitive comparison of the tree should also show no token-level differences apart from the include order.